Today the firmware reader cuts a line longer than 512 kept characters into pieces, and it hands the remainder back as if it were the next line. A maximal S-record is 514 characters, so a valid record can be split, and an overlong line passes silently. The reader should keep whole valid records. It should flag any longer line, so the loader and the cp4 encoder can refuse such a file and report the line number.

Right now SRecordReader::NextLine keeps at most MaxLine (512) kept characters per line. The rest of a longer line comes back as the next line. That is the root problem: the longest S-record is 514 characters, so a legal record can be split, and the tail then gets parsed as a separate line. Raising the buffer limit alone would still let a longer line wrap silently. Instead I set MaxLine to 514, drop whatever lies past it up to the line feed, and record the overflow in an m_tooLong flag that callers read through LineTooLong(). Rewind has to clear that flag too. I also add AtEnd(), because an empty NextLine is ambiguous: it can mean the end of the text or a line that kept nothing. A caller that checks for data records after an empty line needs to tell those two apart.

NextLine's body has to honour the new rule. Callers that build a FirmwareCheck probably also need to consult LineTooLong. Tests should cover a line of exactly 514 characters being read whole, a 515-character line coming back truncated and flagged, the next line after it being read cleanly, and Rewind resetting the flag.